Sorting a large index runs on a single thread. This holds even when the run is configured for several threads, so big sorts leave cores idle and take much longer than needed. When the run has more than one thread available and the group is large, the sort should use those threads. The result must be exactly what the single-threaded sort produces, including the placement of ties under an unstable sort. Output then stays reproducible whatever the thread count or timing. An interrupt must still stop the sort promptly. A sort started from inside another parallel step should keep to one thread.

Today sort_items hands the whole index to sort_group on one thread. sort_group ORs every key's difference from the first to find the highest differing byte. It distributes by that byte with distribute, which counts digits and then permutes in place American-flag style, and it recurses into buckets. When keys tie it calls reread or reread_shared to load the next chunk. Each of these is a full pass over the group, and none of them uses r.threads.

The hard requirement is that the order match one thread's exactly. For an unstable sort, ties land wherever the swap sequence of the permutation puts them. A parallel permutation, say with per-thread bucket offsets, would therefore give a different but still valid order, and that difference would leak into the output. So I keep the permutation on one thread and parallelise only the passes whose results are order-free: the OR of differences, the per-digit counts, and the rereads of keys. To make this possible I split distribute into the counting step and a new permute that takes the counts, so both paths share exactly the same swap order. Once a group is distributed, every bucket is sorted by the same sort_group call one thread would make. That makes each bucket's result independent of scheduling, and the buckets can run as tasks through zs_parallel.

Shape of the work: groups above n/threads and at least 64K items are split again in par_split; smaller ones become tasks. Runs of small consecutive buckets are batched into one task that walks its digit runs and sorts each. The batch size is max(4096, n/(threads*32)), so the task count stays bounded. The largest oversized bucket is handled by looping instead of recursing, which keeps the depth logarithmic. Tasks sit on a fixed array of 512, which is flushed by running them when full, and they are sorted largest first for balance. Slices of a pass hold at least 16K items, with at most 64 slices (threads*4).

Edge cases. For raw keys, reread_shared measures the prefix each record shares with the first record. Per slice I take the minimum, with each slice starting from len of a[0] and floored at `from`. The minimum over slices then equals the single pass's result, because the running minimum in the single pass is monotone. Only the slice holding index 0 rewrites a[0]'s key. An all-equal large group goes through group_more, ties_may_differ and the comparator on this thread, as sort_group does. Counts merge with relaxed atomic adds, which is fine since the result is read after the join. If zs_parallel returns nonzero, I mark the sort stopped and leave the items in some order. Before splitting further I also check zs_interrupted after permuting groups over 1M items.

Elsewhere: par_sort is entered only when r.threads > 1, the count is at least kParallelGroup, and !zs_on_worker(), because a sort nested in another parallel step finds the threads taken. Threads are capped at ZS_MAX_THREADS. I include base/parallel.h. I still need to check that zs_parallel tolerates a call from within its own worker. It shouldn't arise, since tasks only call sort_group, but that is worth confirming.

Tests should sort large inputs with many ties, unstable and stable, raw and CSV keys, and long shared prefixes that force rereads. They should compare the output byte for byte against a single-thread run at several thread counts. Sizes should straddle 64K, the split threshold and more than 512 tasks. An interrupt mid-sort should also be covered.